When `xbt export -r` runs and someone swaps a subfolder for a link to another folder partway through, the run follows the link and writes its outputs into the other folder, replacing files there. Today every step (creating the folder, locking it, clearing leftovers, writing files) looks the output folder up again by its path string, so the run trusts whatever that path means at each moment. A run should keep writing into the folder it first opened, wherever that folder's name later points, and write nothing anywhere else.

Right now `OutputFolders::prepare` works only with path strings. `makeOutputFolder` creates the missing folders with `std::filesystem` and fsyncs each new one's parent. `lockFolder` opens the path again and `flock`s it. `removeLeftovers` does `opendir` on the path once more, and `record.open` gets the path too. Output files are then placed by joining names onto that string. Any of these lookups can land somewhere else if a folder in the path is renamed and replaced by a symlink between steps. That is what sends a recursive export into the wrong folder. The lock does not help, because it sits on the old folder while writes follow the new name.

The fix is to resolve each folder once and then work only through the handle. The lock, the listing, the removal of leftovers, the record and the temporary files all go through one open folder object. I will have `OutputFolder` hold that object instead of a raw `lock` descriptor. The creation-and-sync logic in `makeOutputFolder` and the local `syncFolder` leave this file and probably move into the folder type's `make`. `removeLeftovers` becomes a walk over the folder's own entries that removes the matching names relative to it. That also makes Windows remove `.scratch` files as well as temporaries, where before it removed only temporaries. The output-file code changes with this: `createTemporary`, `finish` and `PendingOutput` take the folder plus a bare name instead of a path, and its per-path `syncFolderOf` goes away.

I could have kept the path API and re-checked the path with `lstat` before each write. That leaves a window between the check and the write, and it still re-resolves the path every time. Holding the handle removes the window.

Subfolders met during a recursive run should probably be opened relative to their parent's handle, not by path. So I will add a `prepare` overload that takes an opener function and keep the path version as a thin wrapper that calls `Folder::make(path, sync_)`. I also want a `fresh` out-parameter that says whether this call actually opened the folder. The plan can then report a record problem as a warning exactly once per folder. The cached-hit paths leave it false, including the `lastName_` shortcut. Failure now returns `nullptr` explicitly. It already did in effect, since `entry.folder` stayed empty, but now the intent is plain. Error reasons come from `errno` after `isOpen()` or `lock()` fail. That relies on the folder type leaving `errno` as set by the failing call, which needs a look. `EWOULDBLOCK` still maps to the "another xbt run is writing in this folder" message.

In the destructor, descriptors are no longer closed by hand; closing should fall to the folder object's own destructor. That lets the loop return early when unwinding, and otherwise just call `markRunEnded` on each opened folder. `allowManyDescriptors` stays the same but moves its `#ifndef _WIN32` inside, so a single definition serves both platforms.

Tests should pin down the reported case. Fill `inbox/sub` with enough inputs and start a recursive export with `-j1`. Wait for the first `.json`, stop the process, rename `sub` and put a link to `elsewhere` in its place, then resume. The run should exit 0, `elsewhere` should stay empty, and the last output should appear in the renamed real folder. A companion test should check that only regular files are opened as inputs. A link to a device and a FIFO should each be reported as not a regular file, and a FIFO at the gallery's name should be refused, not waited on.